The Linux raw-device benchmark builds its own engine wipe command and parses /proc/<pid>/stat for CPU time by hand. The Windows raw-device benchmark and the random-pass filler test carry near-identical copies of the same code. Three copies can drift apart: a change to the wipe fields, or a fix to the stat parsing, could land in one place and not the others. The benchmarks and the test should build wipe commands and read process CPU time the same way, from one place each, with the command lines sent and the timings reported unchanged.

Today this benchmark has a local `wipe_command(path, perTime, verify)` that builds a one-line "dod_h" wipe object. Its sector size is fixed at 512, its sector count comes from `deviceSectors`, and its error-jump and update-period settings are fixed. The Windows raw-device benchmark builds the same object inside a lambda. The only differences are that its mode is a parameter, its sector size is its own `sectorSize`, and its sector count comes from its file size. `cpu_seconds` reads /proc/<pid>/stat, skips past the last ')', steps over fields up to utime and stime, and divides their sum by `_SC_CLK_TCK`. The filler test has its own `cpu_ticks` that does the same walk, but without the check for a missing ')'.

I'll move the command builder into the benchmarks' shared engine-wipe header as `raw_wipe_line(mode, path, sectorSize, sectors, perTime, verify)`. That header is where the end-of-wipe helper already sits, and both benchmarks already go through the tests' client. I take the general signature rather than copying this file's narrow one, because the Windows caller needs the mode and sector size as inputs. Here I pass "dod_h", 512 and `deviceSectors` explicitly, so the emitted line should be byte-for-byte what it was. The field order and values must match what `wipe_command` produced, including `sectorSize` now going through a `long long` cast instead of a literal int. I'd rather confirm the config serializer prints both the same than assume it. The `EngineConversation` initializer just swaps its call.

For CPU time I'll use a shared `cpu_ticks_of(pid)` from a process-CPU header and keep `cpu_seconds` as a thin conversion to seconds. The edge case is an unreadable or malformed stat file. The old code returned -1 when no ')' was found, and callers probably treat a negative value as "no reading". So I keep that: a negative tick count maps to -1. This only works if the shared reader reports failure as a negative value, and I need to check that it does, including for a pid that has already exited, where the file can't be opened at all. The test copy had no such guard. Moving it onto the shared reader gives it the checked behaviour for free.

Once both helpers are gone from this file, `<fstream>` has no users here and can go. I'll leave `<sstream>` alone unless nothing else in the file still uses string streams, which still needs a look. The Windows benchmark and the filler test change alongside: the Windows benchmark's lambda calls the shared builder, and the filler test drops its copy and calls `cpu_ticks_of`.

A test should pin down the shared wipe line for fixed inputs: mode, path, sector size, count, per-transfer size and verify flag all appear, with the fixed error and update fields. It should also check that the reader returns a non-negative, non-decreasing count for the current process and a negative value for a pid that does not exist.